On a Wayland session running through XWayland, the auto-hiding panel misbehaves. When the pointer moves over a native Wayland window, the display reports a stale position. The panel is not reliably hidden and may never notice the pointer coming back. Hot-key recording also shows the same generic "unavailable" message whether or not the session is Wayland without the portal. The test fakes need to model both situations.

The test fakes in this file model the desktop. FakePointer only answers position() and isPrimaryButtonPressed(), and it counts reads. The controller now asks for a PointerSource::Reading through read(), which can say the pointer is "elsewhere". So the fake overrides read() to bump reads and, when its elsewhere flag is set, return no position with elsewhere true. This mimics XWayland, where point would be stale. The controller also takes an optional PointerReturnWatch. I add FakeReturnWatch, which records the watched region and counts watch and stop calls. Tests can then pin down three things. The watch is set only while the panel is auto-hidden and polling. It is dropped one poll after the panel returns. stopTimer stops it.

The hot-key backend interface now reports availability() instead of isAvailable(). FakeHotKeyBackend keeps its available bool, so existing fixtures still work, and gains an unavailableReason. It defaults to noGlobalKeys. The data-driven recorder test sets it to waylandWithoutPortal and expects the matching message.